The lines-of-code count in the review entry does not agree with what a run reports for the same method. A run calls a method with n numbered lines a page of n lines, but the review count adds one more whenever the method has an Out line. So an 8-line method with an Out line shows 9. The count should be the number of numbered code lines only, whatever the Out line says, so that both places give the same figure.

LinesOfCodeInReview skips the first line as the header. After that it counts every line whose leading number, with spaces trimmed, falls from 1 to 32. It also counts the Out line, in any letter case. That is why the mixed case with " 1 :", "40:", "0:" and "OUT:" comes out at 2. It is also why a pasted whole method file gives 3, the class line sitting in line 1's place, and the extracted method gives 2. The extra one in each case is the Out line. A run's page is sized by the numbered lines alone, so that one extra line is the whole disagreement.

The simplest fix is to stop recognising the Out line in the counter. Keeping the Out check and subtracting one afterwards would be the wrong approach. The rule is just "numbered 1 to 32 after the header", and the count should say only that. The rest stays as it is. The header is still skipped, the numbers 0 and 40 still fall outside the range, empty text still gives "0", and a pasted file is still read through reviewMethodFromBoxText. Anything that displays or compares this count probably expects the old figure and needs a look.

The tests should record the new figures. The mixed case drops to 1, the whole file drops to 2, and the extracted method drops to 1. A new case should append "Out: Many = ax" and "End Function" to an eight-line numbered method and expect "8". The test name should lose "and Out", and a short comment should tie the count to a run's page of n lines.